Following the system's available memory misses several cases. A heap that gives memory back and grows again is not re-sampled until it passes its old high mark, though another program may have taken the freed memory meanwhile. A reading that fails after good ones drops the bound entirely. Samples taken from other threads' allocators can overwrite each other's bounds. A handler nested inside a paused scope, or a reserve taken again mid-action, wipes the stop's room. Also, qvcalc's timer needs a way to ask for a sample that is safe to call from a signal handler: AskForAvailableMemorySample.

Today `Sample` sets `gNextSample` to the live bytes at the sample plus `kAvailableMemorySampleStep`, and only growth past that point triggers the next one. If the heap frees gigabytes and then grows back, it can refill all of it against a system cap computed when those bytes were ours. Another program may have taken them in between. I want the next sample to come within a step of the lowest point the heap reached since the last one. So I keep a sample base at most `kLowering` below the live bytes. `Free` lowers the base when the live bytes drop under it, and also pulls `gNextSample` and `gTrip` down. `kLowering` is a sixty-fourth of the step, so a heap freeing gigabytes lowers the base a few thousand times rather than on every block. The lowering lives in a noinline function so that `Free` keeps one compare. While not following, the base is INT64_MIN and never lowers.

The other bug in `Sample` is the `available < 0` case, which stores kNoHeapLimit. A source that fails after good readings, for example because no file descriptor is left, tells us nothing about the system. Losing the bound then is exactly wrong when memory is short, so the last cap stands. Because of that, `FollowAvailableMemory` must reset `gSystemCap` itself, or a bound from an earlier following would survive into a fresh one.

Samples can run from any thread's allocator through `PastTrip`, and so can `Refuse`. Each of them reads several atomics and stores a room computed from them. Two racing updates can store a room based on a reserve or stop floor that has already been replaced. I serialise all bound updates under a spin lock built on an `atomic_flag` with `sched_yield`. A mutex is not an option, because this runs inside operator new, where nothing may allocate or block. The hot path never takes the lock. The source is read before the lock so the lock is not held across a read. `Refuse` now does the reserve release inline under the lock instead of calling `ReleaseHeapReserve`, which probably takes the lock itself.

The timer's ask has to be async-signal-safe, so it cannot take the lock. It stores `gSampleAsked` and then sets `gTrip` to 0, so the next allocation reaches `PastTrip`, which exchanges the flag and samples. The flag goes first. If the signal interrupts an update that then writes its own trip over the 0, the flag is still set and is picked up at the next step or the next ask. I add a static_assert that both atomics are always lock-free. If an ask arrives while not following, `Sample` still has to run `UpdateRoom` to put the trip back.

On the stop floor, `THeapBudgetScope` currently treats a scope as outermost when `before_` is false. That is also true inside a pause, so a handler run by another handler's control clears the stop's room mid-stop. I count open scopes per thread in `tScopes`, and only the first one starts an action. `HoldHeapReserve` stops clearing the stop floor. Per the header, the reserve is taken as an action starts, and the scope already clears the floor then.

Tests should pin down the following:
- An ask makes the next allocation sample.
- After a large free, growth of about a step samples again.
- A source returning -1 after a good reading keeps the cap.
- A fresh `FollowAvailableMemory` drops the old cap.
- A nested scope inside a pause keeps the stop floor.
- A `HoldHeapReserve` inside an action keeps the stop floor.
- Concurrent threads sampling leave a room consistent with the final reserve and limit.